Converting the same library from the window and from the command line should leave identical output. The end-to-end window test checks this, but every run now also keeps a record of what it wrote and when. No two runs write that record alike, so the comparison fails. The test should compare only the converted files.

Separately, when a folder holding several libraries is dropped and one is chosen, the test should expect the window to behave as intended. The library field keeps the dropped folder. The destination line shows the chosen library's root under the output folder.

`CollectFiles` walks a folder recursively through the core's file system. It maps each file's relative path to its bytes, and the native window test compares those maps between the window run and the command-line run. Conversion now also leaves a rerun index in the output, and that index records when each run wrote and checked. Two otherwise identical runs therefore never match byte for byte. Cleaning the times out of the index before comparing would tie the test to its format. Comparing only the file set would lose the byte check on real output. So I skip any entry named `kRerunIndexName` while listing, taking the name from `convert/rerun_index.h` so it can't drift. Because the check sits in the recursive loop, it drops that name at every depth, files and folders alike. Any real output sharing the name would be left out too. That seems acceptable but is worth a thought.

In the dropped-collection test, the field used to be expected to name the chosen library, collection + "\\Plus\\Small Library". The window now keeps the loaded folder in `kLibraryPath` and reports where output goes through `kOutputInfo`. So the test should pin both. The field should equal the collection folder. The destination line should equal output + "\\Small\\", the chosen library's root, which is presumably trimmed from its name. The remaining summary and no-message checks stay as they are.